The full-text window and the translation window each build their page by hand, and they do it the same way. Both read the same template controls into the layout setup one field at a time. Both apply the layout's results back to those templates, keep their own marked-label bookkeeping, turn walked records into saved strings and rebuild text from label captions. The two copies have already drifted apart, for example in which template properties each one applies. I want this work shared, so that a fix in one window reaches the other and both windows behave the same.

Today Form2::ShowAllText fills a pagelayout::PageSetup by copying fonts, boxes and sizes from a set of controls: Picture1, Picture6, Picture2, Label1(0), Label2(0), Label4(0), Image8(0), Label8, Label12(12) and Label12(13). After layOutPage it writes the results back to those same controls by hand. Form15::ShowTranslationText does the same with Picture7 and Label12(9)/Label12(10). The window-specific fields stay in each window: mode, book, speakers, flags, nameFont, picture and mask templates, nameLeft and windowWidth. The two copies differ. Form2 never applies wordPointer or firstIconTop. Form15 never sets the title's top and never moves Picture2. Form15 also sets only the word template's top, while Form2 moves the word template to both left and top.

The fix is to describe the ten controls once as a pagelayout::PageTemplates and derive everything else from it. setupFrom fills the shared part of the setup. placeTemplates applies the template results, including the bottom strip. sizePage does the closing height and scroll-part steps. I keep the picture and mask templates, Frame2 and Image2(0) in Form2, because those belong to that window alone. I considered giving each window a helper method of its own, but that would keep two copies to drift. A layout-side function taking the controls by reference lets both windows share one body.

A shared placeTemplates applies the union of what the two windows did. Form2 will now honour wordPointer and firstIconTop if layOutPage sets them. Form15 will now get the title top, the word template's left and the column move. I still need to check that layOutPage leaves wordPointer and firstIconTop unset for Form2. I also need to check that layOutTranslationPage's title and column values match what Form15's controls already hold, so neither window shifts. sizePage returns early when the page has no height, so calling it inside Form2's existing `if (page.height)` is redundant but harmless.

The marks move into a PageMarks with take, isMarked and setMarked, so Form2 and Form15 drop their identical private copies. One edge case: the old code assigned page.labels.size() slots and then wrote marks_[0]. With an empty labels list that write is out of range, so take keeps at least one slot. Records become a shared walkedRecords. Form2 popped the closing "*" with pop_back, and Form15 used substr up to size minus one. The shared version must drop exactly that last character, and both windows must still get the same strings. The rebuild code changes too. RebuildLessonText and HandBackSentences stop collecting RebuildLabel vectors and call rebuildPage and rebuildSentence on Label1 and marks_. rebuildSentence has to read the leading mark from start - 1, as the old call to rebuildRecord did.

Other code has to follow. In Form2's header, marks_ becomes a PageMarks. isMarked and setMarked go away, and isRecordLabel becomes const. Every other use of isMarked or setMarked in Form2 has to go through marks_, and I still need to find those. Form15 also moves RecordAfter and HideUnderlines into the layout side. The page-controls source needs page_text.h for endsSentence and <algorithm> for std::max.

Tests should cover the following. setupFrom copies each template property into the right setup field. placeTemplates sets the pointers, visibility and number font delta only when the page asks for them, and always moves the title, the word template and the column. sizePage does nothing without a height, and with a height it sets the first-number tops on both the number and the icon. PageMarks::take handles an empty labels list, and setMarked grows the store. walkedRecords strips only the trailing "*". rebuildSentence and rebuildPage give the same text as the old RebuildLabel-based calls, marks included.